Logging in the instruments panel and its model goes through two separate warning helpers: a panel one and a model one. They do the same job under different names. Panel and model code should use one shared warning macro, so the two can no longer drift apart.

At present, CInstrumentsPanel's constructor warns through LW_PANEL_LOG_WARN from panel/panellog_p.h when no table exists for the trade type, and then returns. The model code (CHpfInsModel, CInstrumentSearchCache) uses LW_MODEL_LOG_WARN from model/modellog_p.h. The two take the same arguments: an object, a scope string, a format with %1% placeholders, and values. Keeping two headers means two copies of the same code. I will make one header, model/lwlog_p.h, that provides LW_LOG_WARN. Putting it under model lets panel code include it, which is probably the direction dependencies already run, since the panel includes the model headers. The model headers should not have to reach into panel.

In this file I only swap the include and rename the call. The message text, the scope string and the static_cast<int>(tradeType) argument stay as they are. The other users need the same change: the tender-details handler, CHpfInsTable::handleEvent, and the model files. After that, the old headers can probably be removed, once a search shows nothing else includes them. There is little new behaviour to test. A check that the warning is still emitted with the same text, for example for a trade type with no table, would confirm nothing regressed.